Arrow keys in a group of option buttons only move the keyboard focus to another option. They do not select it. The selection and the focus then disagree, and pressing Enter starts the option the user moved away from. Arrow keys should move to the neighbouring option and choose it, the way standard radio buttons behave.

OptionButton derives from QRadioButton. It overrides nextCheckState so that a click selects but never clears. Because these options are not auto-exclusive, Qt's own arrow-key handling only shifts focus and leaves the checked option where it was. Enter then acts on that stale option. I want Down and Right to go to the next option in tab order and Up and Left to go to the previous one, wrapping past the ends. I will do this by overriding keyPressEvent and walking nextInFocusChain or previousInFocusChain. I accept the first OptionButton that shares this parent, is visible to the window and is enabled, give it focus and call click(). Going through click keeps the click_ callback and nextCheckState in the path, so nothing is checked directly.

Keys that are not arrows, and arrows pressed with any modifier other than the keypad modifier, still go to QRadioButton. The walk stops when it gets back to this button or runs out, and if no sibling qualifies I simply accept the event. The header needs the override declared. A test should check several things: the arrows in both directions, wrapping at the ends, skipping disabled and hidden options, that Enter after an arrow starts the newly chosen option, and that modified arrows are left alone.